Programs that read a thermodynamic database with --tdb always use the databases' gas constant, 8.31451 J/(mol K). A user cannot evaluate a database with a different R, for example the newer CODATA value, to see how much the phase diagram moves. The wanted outcome is a --gas-constant option that takes R in J/(mol K) and applies it to the loaded database model. Values that are not numbers, or not above 0 and below 100, get a clear usage error. Like --phases and --element, the option is rejected when no --tdb is given, and it is rejected by programs that fit their model to measured data instead of a database.

Today the shared database options are --tdb, --phases and --element. handleCommonOption stores each in CommonOptions. checkDatabaseOptions refuses --phases and --element without --tdb, and refuseDatabase lets fitting programs reject all three. Nothing lets the user set R, so openDatabase keeps whatever gas constant the loaded model carries. I add OPTION_GAS to the enum, a "gas-constant" entry to COMMON_LONG_OPTIONS (the count becomes 8) and a double gasConstant that defaults to 0. Zero means "not given", and openDatabase overrides loaded.model.gasConstant only when the value is positive.

For parsing I use std::strtod with an end pointer, so I need <cstdlib>. I reject the value when nothing was consumed, when trailing characters remain, or when the value is not strictly between 0 and 100. Writing the range test as a negated conjunction also catches NaN, because NaN fails both comparisons. The bound of 100 is a loose guard against a wrong unit or a slipped digit, not a physical limit. The error message echoes at most 40 characters of the argument, so a long argument stays readable. A literal "0" is rejected, which keeps 0 free to mean the option was not given.

Next I extend refuseDatabase and checkDatabaseOptions to treat gasConstant != 0 like the other database options. The refusal message names the first database option it finds, checked in the order --tdb, --phases, --element, then --gas-constant. Tests should cover: "8.314" accepted and reaching the model; "abc", "8x", "0", "-1", "100" and "nan" each giving exit code 2; --gas-constant without --tdb rejected; and a fitting program naming --gas-constant when it is the only database option given.